The document dialog needs firm rules for bad input when a document is changed. Examples are a date typed as bare digits, a date such as 31 February, or a document number too large to hold. When the user presses OK or closes the window, the dialog should show that field's usual message and stay open with the typed text. Nothing should be stored and the program must not stop. Once the user corrects the value, the same way out should store it. This should match how the other screens already treat wrong dates and values.

The document dialog, TFrmEditDocument, opened in TFrmEdit::Wijzigen mode on the documents query, has tests for picking another file, for refusing number zero, and for a second workstation waiting. None of them covers a value in a field that cannot be turned into a date or a number, combined with leaving the dialog. The other screens are being given tests for exactly this: the fixed-journal tab, the asset screens and the fixed master file. I want the document dialog pinned to the same behaviour, with the same messages.

The risk sits in the way out. Pressing ButtonOK and closing the window are two separate paths. If either one accepts or discards the edit before the field has been checked, a wrong date could be saved as nothing or as something else, or the dialog could vanish and lose what was typed. So I test both exits, OK and close, for each kind of bad input. I do this with a data-driven test rather than separate functions, because the body is identical and only the field, the text and the exit vary.

The rows cover two date cases and one number case. The first date case is digits with no separators, "15032024", corrected to "15-03-2024" and stored as 2024-03-15. The second is an impossible day, "31-02-2024", corrected to "29-02-2024" and stored as 2024-02-29. The number case is "99999999999" in EditDocumentnummer, corrected to "5". For the dates I expect the text "De ingevoerde datum bij Datum is niet correct: gebruik dd-mm-jjjj". For the number I expect "De ingevoerde waarde is niet correct: verander de waarde of druk op ESC". These are the same wordings the other screens' tests use. EditDatum has to be handled as a QLineEdit so one code path can type into either field. A static_cast does that, since the date editor probably derives from it.

The test sets up one document, number 4 with a.pdf and 31 January 2024, and reads the column's value before any typing. It then selects all, types the bad text and leaves. After that it checks four things. Exactly one message came, the one for that field. The dialog is still visible. The edit still holds the typed text. The column still holds its old value. Next it clears the recorded messages, types the good value over the bad one and leaves the same way again. This time there should be no message, the dialog should be gone, and the column should hold the expected value. I close QueryDocumenten before that last read so the stored value is read from the table and not from an open query. A short qWait after leaving lets the close or accept finish.

A ProgrammaAfhandeling in the test checks that gestopt stays 0, so bad input never ends the program. The other screens' tests add the same check, and the waiting-workstation test already ends with it.

If any row fails, the dialog's own handling needs a look. Its OK handler and its close handling may have to check the date and number fields the way the other screens do before anything is posted. The test has to fix these points: one message per failed attempt, the dialog staying open, the typed text kept, the stored value untouched, and a clean save after correction through either exit.